A depth-tested polygon drawn with a one-pixel pen gets its outline stroked edge by edge, and each edge is depth-tested separately. The outline should cover exactly the pixels a plain closed solid stroke would set. Each pixel should carry the face's own nearness and survive depth comparison against that face.

This header declares the depth-tested drawing primitives: a filled triangle, a thin line between two points with nearness interpolated from `nearFrom` to `nearTo`, and a wide open segment. Today `depthPolygon` walks the path edge by edge with `nearAt` computed from the fill ramp. Corners are shared between edges. I probably can't guarantee that the union of per-edge line runs matches what `strokeClosedSolid` sets for the same closed path. So I'm declaring a closed-path depth stroke that takes the points and count, and derives each corner's nearness from `style.ramp`. The caller copies the fill ramp into `outline.ramp` and uses this only when `penWidth == 1`. Wider pens keep the per-segment path.

Float rounding of the compared nearness can make an outline pixel fail against the face it was drawn over. To cover that, the outline bias grows from half to 0.75 of the ramp's larger slope, and a small relative bias is added. A test should pin two things. First, the pixels set equal those of `strokeClosedSolid`, both for a shape fully inside the clip and for one crossing it. Second, every outline pixel passes over the polygon's own fill.